The tests cannot reach real mount situations today. Several cases only appear when file systems are actually mounted: volumes hidden under other mounts, bind mounts, mount points with odd characters in their names, overlays that copy items up, and volumes unmounted while a walk is running. None of these can be exercised without root, and the tests must not alter the host's mount table. The shared test support needs a way to run test code where it can mount file systems of its own without privilege.

The support header already has `RunUnprivileged`. It forks a child, drops to uid and gid 65534 when running as root, runs the body, and reports the child's exit status, or -1 if the child did not exit normally. I want a sibling with the same fork, wait and status contract, but with a new user namespace and a new mount namespace in the child. In that namespace an unprivileged user can mount tmpfs, set up bind mounts and probably overlays, and nothing leaks to the host.

The usual steps are `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, then writing "deny" to /proc/self/setgroups, then mapping the current euid and egid onto themselves in uid_map and gid_map so file ownership looks the same inside. After that I make "/" recursively private, so mounts do not propagate back out. The euid and egid strings have to be built before the fork. A small helper writes the proc files and treats a short write as failure.

Some kernels or containers refuse unprivileged user namespaces. So any failure in that setup exits with one distinct status, `kNoNamespace`, which callers can check and skip on. The overlay test reuses the same status when its overlay mount fails. As in the existing helper, `alarm(30)` keeps a hung body from stalling the whole suite. New includes are needed: fcntl.h, sched.h and sys/mount.h.